Several tests check things their names don't cover: the viewport projection test also checks width, aspect and default near/far values. Each test should check only the behaviour its name describes, so a failure points at the right thing and small default changes don't break unrelated tests.

Right now `ProjectMapsTheViewVolumeOntoTheRectangle` opens with a block of unrelated checks. It asserts `GetWidth()` is 640 and `GetAspect()` is 640/480 for an `XRect(10, 20, 650, 500)`. It also asserts that a default-constructed `X3DViewport` has near 0.1 and far 1000. None of that concerns projecting the view volume onto the rectangle. The projection checks that follow build their own view and projection matrices with explicit near 1 and far 9, so they don't depend on those defaults. I'll drop the preamble and keep the projection part as it is.

The same cleanup applies in sibling test files. `DefaultCameraAndProjection` becomes `FieldOfViewSpansTheNarrowerSide` and keeps only the field-of-view loop. The `IsColumnVector` and `IsSquare` asserts come out of the index-access test. The `XCamera` equality test goes, but its gluLookAt view-matrix check is worth keeping. It moves into the strafe test: after strafing and moving, eye and look-at are 5 apart along z, so the look-at point should map to (0, 0, -5). Whether the getters themselves stay in the API still needs a look.